The Converter, Creator, Compactor and Player widget tests each keep their own copy of the same helpers. These include the scripted-dialog holder, a find-child-by-name lookup that aborts when the child is missing, a reader for a list widget's texts, and a simulated file drop. The copies have already drifted apart: different drop points, different checks on whether the drop was taken, and different name types. The Converter tests should use one shared set instead. They should also stop re-checking cases that tests closer to the underlying code already cover, so that a behaviour change breaks only the test that owns it.

Today the Converter widget test defines its own `Guion` (a `ScriptedPrompt` that installs itself through a `ScopedPrompt`), a `hijo` template that finds a child by `QString` name and calls `qFatal` if it is missing, and a `textos` reader for a `QListWidget`. Its `suelta` builds URL mime data and sends a `QDragEnterEvent` and then a `QDropEvent` to the list's viewport. It verifies only that the enter was accepted, then checks that the list holds at most one entry and processes events. The Compactor, Creator and Player tests each carry near-identical copies. The Compactor's drop returns whether both the enter and the drop were accepted, and the Creator's uses point (10, 10) where the others use (5, 5). This duplication is the whole problem: four slightly different fakes of one interaction.

I will move these helpers into a header that all the widget tests include, and pull them in here with a using-directive. The Compactor's version of the drop is the one to share. It takes any target widget and returns a bool instead of asserting inside. A `QVERIFY` buried in a void helper only returns from that helper, so the test would carry on after a failed drop. A returned bool lets each caller wrap it in `QVERIFY` at the call site, where a failure stops the test.

The Converter still wants its own thin `suelta` wrapper. Its callers rely on two things the shared drop does not do: the list must not grow past one entry during the drop itself, and the queued additions must run afterwards. So the wrapper calls the shared drop on `lista(form)->viewport()`, keeps the `count() <= 1` check and the `processEvents` call, and the comment moves to describe that. The shared drop also checks that the drop event was accepted, which the old Converter copy never did. That is a slightly stronger check, and I expect it to hold, since the list visibly takes the files.

The shared `hijo` has to accept both the `QString` literals this file passes and the `const char*` names the Compactor and Player pass. The Player's copy also defaulted `T` to `QAction`, and `playertest` will re-export the shared `Guion` and `hijo`, so that default probably needs keeping too. I still need to check how the shared header resolves the two name types.

While I am in this file I will drop checks that duplicate coverage owned elsewhere. The exact item list of the `velocidad` combo goes, leaving only its editability. So do the `convert_data` rows for a bad pause, a comma in the author, and a two-character `Ruta`. Those refusals and Compactor messages come from the same calls that the engine tests and the shared Compactor start already exercise, and a short comment next to `param` will say so. The upper-case extension row and the assertions on the save dialog's title and filter also go, leaving only the dialog count.

What must stay pinned down here is the Converter's own wiring. The empty list does nothing, bad sizes are refused with `param` and the width/height message, a good run writes `peli.ovt`, a cancelled dialog writes nothing, and an unresponsive Compactor yields the compression error. For drops, the test should pin down that nothing is added inside the drop itself and that the entries appear once events are processed.